Today the new-host wizard closes as soon as Finish is pressed and leaves creating the host to its caller. If creation then fails, for example because another host took the name while the second page was open, the wizard is already gone and the user's entries are lost. Finish should perform the creation itself and stay open when nothing was made. When the name is now taken, it should point the user back to the name field.

Right now VqsHostNewSheet is a plain VqsPropertySheet. The FTP page's OnWizardFinish checks the confirmation field and then just defers to the base class. In the general page, OnWizardNext takes the future-update lock on the enterprise by opening its own VqsLockScope on the session link and calling LockObjects on the caller's bag. The wizard writes nothing. Any failure at creation time surfaces only after the dialog has closed. The other creating wizards already solve this through VqsCreatingWizard: a wizard page asks its parent whether it has a creation, and page locks go through the page's LockBagObjects, which opens a VqsLockScope on the session link and calls LockObjects on the bag. So I'll make the sheet a VqsCreatingWizard as well. GetPageLocks will return the caller's bag plus m_pageAnchor, and GetEnterpriseNode will return m_pEnterprise. Next will then lock through LockForPage instead of its own scope, and Finish will refuse to close unless RunCreation reports success. Because the bags get release observers, the destructor has to call StopSettlingAnchor rather than stay defaulted.

The general page needs a way to detect a name clash at creation time. FindNameTaken rereads the hosts and returns a callback, empty when the name is free. The callback activates the general page, if the parent is a property sheet, and refuses on IDC_NAME with IDS_HOST_NAME_EXISTS. It is deferred rather than a plain bool so the caller can show the message when it chooses, which is probably after locks are dropped. This matches the pack dialog's new FindNameTaken. Tests should cover a failed creation keeping the wizard open with its entries intact, a host name taken after Next jumping back to the first page with the message, a lock failure at Next staying on the page, and destruction clearing the observers.